Loading a large serialized graph is slower than it should be. Each record is parsed and then immediately looked up in the store's node index, and once the store is large almost every lookup misses the cache. The CPU stalls on each miss in turn, with nothing else to do meanwhile. I want deserialization of big blobs to hide most of that latency. The resulting store must be exactly what the current loader builds: the same node ids, the same deduplication of repeated records, and the same errors for malformed input.

Right now `deserialize` fills the store under one batch, and for each record `intern_record` reads the tag and the record's parts, then calls `store.intern`. For the plain kinds (Source, Op, Reduction, Exchange, Join) this goes through the `KeyView` overload, which computes `structural_hash` and probes the index. The index bucket is only touched at the moment the answer is needed, so in a big store every record pays a full memory miss one after another. Parsing the next record is cheap and never overlaps with that wait.

The fix I want is a one-record pipeline. I read and hash record k, start loading its index bucket, and only then intern record k-1. The miss for k overlaps with interning k-1. This needs three things from the store side: a `Batch::intern(view, hash)` that takes a precomputed hash, `next_id()` giving the id a new node would get, and a `prefetch(hash)` that reaches down to a `NodeIndex::prefetch` issuing `__builtin_prefetch` on the first bucket. The existing `intern(view)` can simply forward to the new overload.

The awkward part is that record k may name record k-1, which is not interned yet when k is parsed. Its id is not known until the lookup tells me whether it is new. I will assume it is new and map such references to `store.next_id()`, read before k-1 is interned. So `read_inputs` takes an explicit `limit` (k) and a `pending` id, and maps any index at or past `node_of_record.size()` to `pending`. If interning k-1 then returns a different id, it was a repeat. No node other than k-1 can yet hold the assumed id, so any input equal to it is exactly a reference to k-1. I replace those entries and recompute the hash. The prefetch made with the old hash is then wasted, but nothing breaks. I considered hashing the whole blob first or looking further ahead. Ids depend on interning order, though, so deeper lookahead means chains of corrections, and one record of slack is enough to hide a single miss.

External and Stage records keep the eager path. They own their data, and `read_stage` needs `node_of_record` to be complete. So before such a record I flush the pending plain record, then intern the opaque one directly, with `node_of_record.size()` equal to k again. Plain records are views into the blob bytes with reusable buffers. The pending record and the one being read must not share buffers, which is why I alternate between two `PlainRecord` slots. After the loop I must flush the last pending record, and with zero records nothing is pending.

Edge cases to keep exact: a record still may not name itself, because the limit is k and not k+1. A record may name k-1 several times, and all of those references get replaced. Errors from tag checks, input bounds, or `interned` must propagate unchanged, and the output section is still read afterwards from the same `node_of_record`. The hash handed to `intern` must always equal `structural_hash(view())` of what is actually interned.

Tests should compare against the eager loader's semantics. Useful cases are a blob where record k-1 duplicates an earlier record and record k references it (once and more than once), runs of consecutive duplicates, plain records interleaved with External and Stage records that reference a still-pending plain record, round-trip equality of ids and outputs, and rejection of an out-of-range or self reference and of a bad tag.